Each place that prices a ticket line works out that line's IVA and discount on its own: sale posting, layaways, branch transfers and the price check at checkout. The rule is one rule. Today the same conditional is copied in several places, and the copies can drift apart. I want the rule stated once in core, so every caller prices a line the same way.

Today SalePosting::writeLine, Layaways::open and Checkout::checkPrices each compute iva as draft.ivaPercent when p.found && p.grabable, and zero otherwise. SalePosting, Layaways and BranchTransfer::post each compute the discount as Rate::percent(*draft.discountPercent) when a percent is present and the line is not generic. The reason for the generic exception, that the line was charged undiscounted on the ticket, is written down only in SalePosting. I'll add a small struct holding iva and discount, and a function that takes bearsIva, the ticket IVA, the optional percent and a discountable flag. Its header comment will carry that reason. This puts the rule in core beside linePrice, not in the pos code.

Next the callers move over. BranchTransfer passes bearsIva false, because transfers carry prices without IVA. checkPrices passes nullopt and false, because it checks the price before any discount. SalePosting also writes rates.iva into the Iva column. The header needs <optional>. Tests should pin down these cases: bearsIva false gives zero IVA, an absent percent gives zero discount, discountable false gives zero discount even with a percent, and a percent such as 10 maps to Rate::percent(10).